Today the audit and corpus routes are wired from one shared bundle of dependencies. That bundle hands the ingest consumer to both route groups as a generic "writer", and each route that archives or deletes memories has to remember to drop the cached recall answers itself. It is easy to miss that step, and when it is missed a recall can answer with a memory that is gone. I want the audit and corpus routes to each get only the dependencies they need. Dropping cached recall answers should happen where the archiving or deleting happens, not in each route handler.

Right now the route registration builds a single `UpkeepRouteDeps` value and passes it to both `register_audit_routes` and `register_corpus_routes`. That bundle carries settings, memory store, vector store, model client, the ingest consumer under the name `writer`, the broadcaster and `generate_id`. So each group sees fields it may not use. In the corpus routes, `run_prune` calls the prune service and then, if `result.archived_any()`, reaches through `deps.writer` to call `drop_recall_answers()`. The cache invalidation therefore lives in the handler, and the header comment promises that every archiving or deleting route does this by hand.

The fix is to split the shared bundle into `AuditRouteDeps` and `CorpusRouteDeps`. Instead of a writer, I pass a `drop_recall_answers` callable. I build it once in registration by capturing the ingest consumer shared_ptr by value and forwarding to its `drop_recall_answers()`. Both groups get that same callable. `PruneService` takes it as a constructor argument and the handler-level call goes away. That is better than keeping the explicit call in `run_prune`, because the service is the thing that knows when it archived something. Audit routes get no ingest consumer at all. Corpus routes still get `ingest_consumer`, since archive/delete batches go through the memory writer, which per the updated comment drops the answers itself. Audit doesn't get `generate_id` any more; I'll need to confirm it never used it. While here, I rename `writer` to `ingest_consumer` in the memory and execution deps, and the memory deps also gain `recall_service`, so recall no longer builds its own `RecallService` per request.

Edge cases: the lambda captures a shared_ptr that is set at registration. If start-up hasn't provided the ingest consumer yet, calling it would dereference null rather than produce the usual 503 from `required_service`. I should check whether the runtime can be partial here, and if so guard inside the lambda. Prune must still only drop answers when something was actually archived, and a dry run should drop nothing.

Other things that have to change: the deps header and its new include for the drop type, the corpus route file's include moving to `memory/memory_writer.h`, and the audit route file's signatures. Tests should pin down three things. A prune that archives at least one memory drops the recall answers exactly once. A dry run or a no-op prune does not drop them. After archive-batch or delete-batch, a recall never returns the removed memory.